The screenshot tool can show the window, the level dialog, the first hint stage, the mistake check and "why not here?", but it has no way to show a forcing net. The built-in easy puzzle never reaches one, and the concrete stage of a hint needs a button press that the tool does not make. I want a new mode, `net`, that opens a forcing net's concrete stage on a position of its own, chosen so that the whole net fits in the window. Forcing nets are the hardest hints the app gives, and the documentation should have a picture of one.

Right now the tool takes a mode from a fixed list: window, maximised, level, hint, mistakes, whynot, board. With no puzzle file it writes a built-in easy puzzle into a temporary directory as an .sdk file. Unless the mode is level, or a file was given, it then plays a few moves so that entries and marks show. Every mode except window, maximised and board opens its dialog on a 600 ms timer and grabs the screen. The hint mode only calls RequestHint, which shows the general stage. Nothing in the tool ever moves on to the concrete stage, and an easy puzzle never gets as far as a forcing net in any case.

So the net mode needs its own position. I'll use puzzle 49 of the forum-hardest collection, stored as a single 81-character line. It is in the state after its first two hints, A2-2 and B3=2. From there the next hint is a short forcing net whose last links are pointing ones, so the concrete stage fits in the window. I write it as an .sdk file the same way the easy puzzle is written: a [Software] header, then [Puzzle], then nine rows of nine characters. This only happens when no puzzle file is given and the mode is net. If someone passes their own file, the normal path reads it.

The moves played in other modes would change the position and could lead to a different hint, so net skips them. Instead it calls FillCandidates, because a forcing net works on candidates. If FillCandidates fails, the tool exits with 1, like the other setup failures. This branch also applies when a file is given in net mode. That seems right, since a user's own net position needs candidates too.

To reach the concrete stage, I could add a test hook to Game, but clicking the dialog's own button is less intrusive and shows exactly what a user sees. About 300 ms after RequestHint, a single-shot timer looks through the top-level widgets. It finds the visible one with objectName "HintFrm", looks for a QPushButton child named "ActionButton", and clicks it. That needs the QPushButton include. I still need to check that those object names really exist in the hint dialog's setup; if they don't, nothing gets clicked and the picture quietly shows the general stage. The net search and the redraw take longer than the other dialogs, so the screen grab waits 1500 ms instead of 600. If the search turns out slower on some machines, that is the first number to raise.

The mode has to be added in three places: the accepted mode list, the usage message, and the header comment. The usage string gets longer, so I'll split it across lines to keep the formatting tidy. The other modes keep their behaviour, including the 600 ms delay and the plain RequestHint for hint.

To check this, I'll run the tool in net mode with no file and make sure the picture shows a forcing net at its concrete stage, not some simpler technique and not the general stage. The forcing-net benchmark being added elsewhere already checks that requests on net positions come back as "Forcing net". A similar check in a test, on this position after FillCandidates, would catch it if the hint order changes and the chosen position stops leading to a net.